The ID3v2 comment dialog's OK key is unreliable. Alt+O counts only when the key is let go, so the "o" from the press first reaches the focused field. In the descriptor field that stray "o" adds a row. The keypad's divide key with Alt should also act as OK. Alt+O should act once at its press from any field in the dialog and type nothing. Ctrl+O, Alt+Shift+O and Alt with the main keyboard's "/" should do nothing. The buttons must still answer Space.

Today frmCOMMEdit puts itself as event filter on every child and also overrides keyReleaseEvent. On each non-repeat release it calls Form_KeyUp with a Windows-style key code, where the keypad's divide key maps to 111, and a VB-style shift state, and Form_KeyUp acts only on Alt alone. It swallows every release it sees, even ones that are not Alt+O, which is probably why the buttons can lose Space. The presses go through untouched, so the field types the "o" before OK ever runs. Children created after the constructor are not filtered either.

I want a reusable window key in EditorHelpers. AddWindowKey takes a QKeyCombination and an action, and AddAltOKeys registers Alt+O and Alt+keypad-slash for the dialogs. A QShortcut on the dialog is tempting, but X11 reports the keypad divide to shortcuts as a plain "/", so the two keys would look the same. Instead the filter sits on the application and checks that the widget's window is the target. It claims ShortcutOverride so the access key does not fire. It acts on a non-repeat press with modifiers exactly equal over Shift/Ctrl/Alt/Meta/Keypad, and eats the matching release only when it took the press, whichever modifier went up first. Other releases pass through. OK's own &O access key is cleared so focus does not move and OK is not pressed twice. The header's InstallKeyPress comment also needs fixing: it filters the combo box itself, not its edit field. The tests should focus different fields and send real key clicks. They should check the rejected combinations, that no row is added, and that Space still works on both buttons.